The key-file cache currently treats a user as ready whenever it holds any entry for that user. A single certificate added after an installation is enough to pass that check, so the user's secret key and authority certificates never get read from their directories. A user's cached entries should count as present only after the user's whole key set has been loaded from disk.

Right now Refresh walks the user's entries. It keeps the ones still inside both time-outs, frees the rest, and sets userHasEntries if anything survives. The cache can't tell a set that was loaded whole from one that grew entry by entry. AddToKeyCache after an installation puts in one certificate, the caller then sees userHasEntries and skips reading the directories. I'll keep a set of lower-cased UIDs whose key set was loaded whole, loadedUsers_, plus a MarkLoaded(uid) that the loading path calls. Refresh then reports userHasEntries only for marked users. If it removed anything through expiry, it drops the mark so the next preparation reads the directories again. I prefer this over tagging each CacheRecord, because the property belongs to the whole set and not to any single entry.

Clear must empty the set too. The caller that loads directories still needs a look to make sure it calls MarkLoaded after a successful load. Tests should cover these cases: a lone added certificate yields userHasEntries false; marked entries yield true; one expired entry clears the mark; after Clear, entries don't count.